Quitting loses scores. Pressing Escape during a game ends it, but the score never reaches the high-score table. Closing the window or being asked to end by a signal saves the table without the game in progress. That holds whether the game is playing, paused, on a level intro, on a tip or turning the world. A game that is already over must not be offered twice, and the missing-dictionary screen has no game to end. Separately, a failed save of key definitions gives no feedback. The key definition screen should say so until the next key press.

Right now the Escape branch in winCommandKeys just sets gameState to STATE_GAME_OVER when a game is running. That gives the banner-less game-over screen, but the score is never offered to the table. A game that ends through the LIFE gauge does offer its score. The WM_CLOSE case in gameWindowProc goes straight to winQuit, which releases the display, saves the high scores and prefs, and posts the quit. Whatever game is still on is dropped, so the saved file never holds its score. This matters more now that the backend turns hang-up, interrupt and terminate signals into WM_CLOSE. Those signals can arrive in any state, including while the game waits inactive.

The routine that ends a game properly already exists in flow/gameend.h as gameEnd. I'd rather call it from both places than copy the table entry into winproc. With the Escape branch calling gameEnd, an Escape-ended game and a gauge-ended game reach the table by one path. WM_CLOSE then calls gameEnd before winQuit, so the score is in the table when it is written. The alternative is to make winQuit itself end the game. That would also run on the second Escape from game over and on the missing-dictionary screen, and it hides the ordering inside a function whose name says only "quit". So I keep it explicit in WM_CLOSE.

This only works if gameEnd leaves alone a game that is already over. It must also do nothing on STATE_NO_DICTIONARY, where a stray score is not a game's score. I need to check that gameEnd guards on gameState like that. If it doesn't, the guard belongs there, not at each caller. The second Escape already goes straight to winQuit from game over, so it won't add the score twice. A new game started with F1 after a game over must count again, so the guard has to depend on the current state, not on a "once only" latch. Paused play and the intro, tip and turn-world states all still count as a game on.

The key-definition save failure is a separate fix. keyDefSave returns false when prefs.txt can't be written, and keysChanged stays set, but nothing tells the player. The key-definition module gets a keyDefSaveFailed flag that it sets on failure and clears on success. The screen shows "SAVE FAILED" on the line that otherwise tells whether the keys are the defaults. In winproc it has to clear on the next key press. The simplest place is the top of winKeyDown, before key capture, so any key clears it, even one that does nothing on that screen. Key releases go through a different path and must not clear it. winQuit also reports a save that fails, through saveReportingFailure with the file name.

For the tests, the Escape case should now expect one entry with score 500 and the matching file contents. After the second Escape, the file should still hold just that one entry. A table-driven test should close the window through the message loop with appActive at 0, the way the backend delivers it. It should cover playing, paused play, level intro, tip and paused turn-world. Each case should end in STATE_GAME_OVER with the known file for a 236-point game whose best word is QUELM for 40. Other tests should check the following:
- Games ended by Escape and by the gauge give that same single entry after a close.
- A game after F1 is appended as a second entry.
- The missing-dictionary screen keeps its state and writes the empty table.

On the key-definition screen, I'll pin down four things:
- A failed S sets the flag.
- A repeated S keeps it set.
- A release leaves it set.
- A Q press clears it, and a later successful save leaves it clear.